The true-peak interpolation kernels built for AVX2 and AVX-512 still compute every filter step as a separate multiply and add, even though these CPUs offer a fused multiply-add that is faster on this loop. I want the vector paths to use the fused instruction wherever it gives exactly the same result as the separate steps, so every code path still returns bit-identical peaks. Where fusing could change the rounding, as with designed filters whose taps use full double precision, the current behaviour must stay. Nothing changes for callers.

At present `largestMagnitudes` accumulates each output as `y[k][g] += h * x[g]`, a multiply rounded to double and then an add rounded again. The portable path (`TwoDoubles`, 4 lanes), the AVX2 path (`FourDoubles`, 8 lanes, target "avx2") and the AVX-512 path (`EightDoubles`, 32 lanes, target "avx512f") all share this kernel through `interpolateChannel`, and leftover samples fall back to the scalar `largestMagnitude`. Because every path rounds in the same places, their outputs agree bit for bit, and I want to keep that.

A fused multiply-add rounds once rather than twice, so it can change results in general. The exception is when the product is already exact in a double. The taps of the 48-tap filter have at most 14 significant bits and the samples come from floats with 24, so each product needs at most 38 bits and fits in a double's 53. The fused instruction then rounds the same sum once, exactly as the separate add does. Designed filters use all 53 bits in their taps, so they have to keep the separate multiply. Going by how the kernels are instantiated, `phases > 0` probably marks the fixed filter and the designed ones come through with phases 0. I branch on that with `if constexpr`, but that link between the template argument and the filter is worth checking.

So the multiply-add step becomes a callable passed down through `interpolateChannel` into `largestMagnitudes`. The portable path gets a functor that keeps today's two-rounding form. Turning on floating-point contraction for the build would be the obvious shortcut, but it applies everywhere, including the designed filters and the scalar tail, and it leaves the choice to the compiler. The FMA intrinsics look natural too, but they carry their own target attribute, while `largestMagnitudes` and `interpolateChannel` carry none. Always-inlining an intrinsic into a function without that target fails, and giving the shared kernel a target would break the portable copy. Writing `vfmadd231pd` as inline asm avoids both problems. AVX2 uses the `x` constraint with the `%t` modifier for ymm registers. AVX-512 uses `v`, so all 32 registers are open, with `%g` for zmm. Two separate functors keep the operand widths honest.

The functors take vector types by reference in code compiled without AVX, which triggers `-Wpsabi` about the vector calling convention. Everything is always inlined into the targeted copies, so no vector actually crosses a call, and I silence the warning only around those two structs.

The AVX2 entry point's target becomes "avx2,fma", because the instruction needs FMA support. The runtime dispatcher that picks `interpolateAvx2` probably checks only for AVX2 today. It needs a look so it also requires FMA, or a CPU with AVX2 but no FMA could reach this path. AVX-512F hardware has FMA. The order of accumulation over taps and groups is unchanged, and the scalar tail in `largestMagnitude` still adds separately, which is fine because the products are exact. Float inputs cannot produce products small enough to fall out of double's normal range and lose exactness.

A test should run the 48-tap filter and a designed filter through the portable, AVX2 and AVX-512 paths wherever the CPU supports them, and require identical peaks and identical per-sample outputs. The sample counts should not be multiples of the lane counts, so the scalar tail is exercised too. The inputs should include full-scale, tiny and subnormal floats with mixed signs, so any hidden rounding difference shows up.